The chart canvas carries a lot of public surface that nothing in the chart uses and that promises more than it delivers. The depth-taking drawing calls pretend to be 3-D: cubes and cylinders draw flat rectangles and ignore their second depth and shading flags. Arc, pie and rounded-rectangle drawing, a monochrome output mode, target-size queries, an orthogonal flag, a metafile flag, a clip query and Z extremes on series are all unused. I want this dead or half-built API gone, so the canvas only offers what it really does and there is less to keep correct.

The canvas class offers a set of members that the chart never calls. On `TTeeCanvas` these are `TargetWidth`/`TargetHeight`, `Arc`, `Pie`, `RoundRect`, `IsClipped` and the `Metafiling` flag, plus a file-local `UsePenAndBrush` and an `ArcAngles` helper that exist only for those shape calls. On `TTeeCanvas3D` there is a whole family of depth variants: `MoveTo3D`, `LineTo3D`, `LineWithZ`, `HorizLine3D`, `VertLine3D`, `Pixel3D`, `TextOut3D`, `RectangleWithZ`, `RectangleZ`, `RectangleY`, `PlaneWithZ`, `Triangle3D`, `EllipseWithZ`, `PolygonWithZ`, `Cube`, `Cylinder` and `Sphere`, along with `SetMonochrome` and a `ResetCanvas` override that only forwards to the base. `TCanvas3D` publishes `View3DOptions()` and `IsOrthogonal()`, and `TChartSeries` has `HighestZ`/`LowestZ` that always return 0.

Most of the 3-D members are placeholders. `Cube` and `Cylinder` cast away `z1`, `darkSides`, `vertical` and `dark3D` and just draw a projected rectangle. `RectangleZ` in 3-D builds a four-point polygon whose points all share the x value `left`, so it collapses to a line. `RectangleY` draws one line and ignores `z1`. Keeping them makes the canvas look like it renders 3-D solids when the chart is really 2-D throughout, and each one still has to compile and be reasoned about whenever the projection or the pen/brush handling changes.

I could try to finish these members instead, but nothing asks for them, and building real cubes and cylinders would be speculative work with no caller to check it against. Marking them deprecated would keep the misleading behaviour around. Removing them is smaller and honest. The members that are actually used, such as `Project`, `UnProject`, `ClipToPlot`, buffering and `Disable3D`, stay as they are.

Monochrome needs a little care, because it touches a live path. `FlushPaintBuffer` currently converts the bitmap to `Format_Mono` when `monochrome_` is set. Once `SetMonochrome` is gone the flag can never become true, so the flush should just draw `*bitmap_`. This keeps the same output as the normal path today. The `monochrome_` member in the header probably goes too, and that still needs a look. Likewise `orthogonal_` is only written in `BeginPaintBuffer` and read by `IsOrthogonal`, so both the assignment and the member go. `view3DOptions_` stays as a protected member, because `BeginPaintBuffer` still stores it. With the override gone, `ResetCanvas` no longer needs to be virtual. The `<numbers>` include was only there for `std::numbers::pi` in `ArcAngles`, so it can go as well.

Outside this file, the header declarations have to match, and `HighestZ`/`LowestZ` come off `TChartSeries`. I still need to check that no derived series overrides them and that nothing under printing reads `Metafiling`. Any override of those virtuals, or any call to the removed members, would break the build, and the build is a good way to confirm that nothing depended on them.

For tests, the canvas test that compared the depth members against their flat forms no longer has anything to compare, so it should shrink to the part that still matters. That part checks that `Project` is the identity while 3-D is off, and that 3-D can be switched off with `Disable3D` and comes back. The test name should be changed to say that. The clip test drops its `IsClipped` assertion. It still shows that after `Unclip` a pixel at the image corner can be set and read back, which is the behaviour that counts.